The text-drawing test sources don't match the project's formatting style. Short helpers sit on one line, case tables and long assertions are wrapped unevenly, and alignment in some initialiser lists is inconsistent. A formatter run leaves a diff, so real changes get buried in whitespace noise. The degree-sign strings are also hard to read: one literal is split into two pieces that the formatter spreads over separate lines. The wanted outcome is test files that pass the formatter unchanged, with the degree-sign strings written as single readable literals. Test behaviour must not change.

The tests in this file are correct, but their layout does not match the formatting style applied elsewhere. Small helpers such as u16, glyph_width and screen are written as one-line bodies, and the style wants them expanded. The case tables in RightAlignedTextLeavesTheLastGapBeforeX and CodesOutsideTheFontDrawNothing break at places the formatter would not choose. The EXPECT_EQ in the out-of-range test runs past the column limit. The fix here is to lay these out the way the formatter wants, so a format check over the file produces nothing. The same applies to the helper that renders text alone and to the BAND_ROWS table in the neighbouring sources.

The degree sign needs real thought. The test joins "TEMP: " and "85 (29\xb0" "C)". The literal is split in two because a hex escape keeps consuming hex digits, and "\xb0C" would read as one escape, not as the degree byte followed by the letter C. The split works, but the formatter puts the second piece on its own line under the first, which hides the fact that this is one string. An octal escape stops after at most three digits, so "\260C" is exactly byte 176 followed by 'C' in a single literal. I'll use that form here and in the samples helper, where the same split appears, and add a short comment saying 176 is the degree sign, since octal is less familiar to readers than hex.

I could keep the hex escape and add a formatter-off region around the literal, but that leaves the awkward split in place and spreads formatter exceptions through the tests. Writing out the UTF-8 character is not an option either: the fonts index single bytes, and a multi-byte sequence would change what gets drawn. The octal escape keeps the bytes identical and removes the problem at its source.

The edge cases are about keeping the bytes the same. "\260" is 0xB0, the same value as "\xb0". The character after it is 'C', which is not an octal digit, so the escape cannot swallow it. In CodesOutsideTheFontDrawNothing, the {24, "\xb0"} entry and the other hex entries can stay as they are, because each is the whole string and nothing follows the escape. Reflowing the tables and the wrapped EXPECT_EQ changes only whitespace, so every case, size and expected value stays the same. The subtraction of text_start_x is still part of the first argument to EXPECT_EQ.

No production code needs to change. What I need to confirm is that the test suite still builds and produces the same results as before. After that, a formatter run over these files should make no edits. The TwoJoinedCallsDrawAsOneString case is the one to watch: the joined string must still be byte-for-byte "85 (29", then 0xB0, then "C)". The samples line for fonts whose last code is above 176 must likewise keep the same text, so that the images it generates do not shift.